In the direct-delivery note editor, typing a partij's container count, cart count or containers per cart in the grid does not keep the other values consistent. Choosing the supplier number also does not select the matching own-company record. Both should follow the user's input.

Today the direct-delivery logic header declares the booking helpers and the send-button state. It has nothing that reacts to grid edits and nothing that reads the own-company rows. I want the rule for the grid as a function over a Dataset plus a field name. A typed FUSTCOUNT clears PNWAGENS and PFSTNPERWGN. A typed PNWAGENS or PFSTNPERWGN sets FUSTCOUNT to their product, but only when both are filled. Fields are compared case-insensitively, and any other field is ignored. The row goes into edit if needed and is posted afterwards. Keeping this out of the form keeps it testable, with the form only catching DbError. The form should probably skip it while hidden.

The own companies are AANVOERDERNRS rows with auction number 0, opened read-only and held as a unique_ptr. That ownership means the logic header needs the memory include and the form an out-of-line destructor. The locate step should return false for a non-numeric key or an inactive dataset. A test should type into the real grid: 3 carts, then 12 per cart gives 36, and changing to 2 carts gives 24. Typing a container count of 7 should clear both cart fields, leave the row posted and raise no error dialogs.